Several test sources and a benchmark source do not match the project's formatting style. Some functions are written on one line, such as the small `bytes` helper repeated in several test files. Some calls, lambdas and initializer lists run past the column limit. A nested ternary is squeezed onto one line, and trailing comments in the case tables are aligned by hand. Clean-up is needed: the files should read as if the formatter had produced them, with no change to what any test or benchmark checks or measures. Later changes will then carry no formatting noise.

These tests and the benchmark do not match what the formatter would produce. Small helpers are written as one-line function bodies: `bytes`, which reinterprets a `QByteArray`'s data as `const uchar *`, and in another file `u16At`, `u32At` and `hasMarker`. The style we format with evidently puts short function bodies on their own lines. Several things also cross the column limit: the `tjDecompressHeader3` condition, the `RegisterBenchmark` calls, some lambda case entries, and a long `for` range over `DecoyKind` values. In this file two spots stand out. The `EJunk` enum is written on one line. The case table's trailing comments are padded by hand, and that padding no longer lines up with what the formatter would choose.

I will run the formatter over these files and accept its output, not reflow them by hand. Hand-reflowing would drift again, and the next formatter run would undo it. The nested ternary that builds the junk suffix, which yields "", ", junk after start" or ", junk before frame", gets broken across lines with its conditions aligned. That is harder to scan at a glance, but it keeps the rule easy to enforce. Pulling it into a helper function would be a real code change and is out of scope. The `EJunk` enumerators end up one per line.

The edge cases here come down to not changing behaviour by accident. The `Case` table keeps exactly the same eleven entries, in the same order, with the same values: width, height, samplings, progressive flag, junk kind and refusal. Only the whitespace before each `//` comment moves, to a column the formatter picks for each run of lines. The `.arg` chain for the failure message must still apply the same arguments in the same order. In the benchmark, the 16384 and 120000000 limits in the header check stay as they are. The `kInputs` table keeps its four entries. The ARW test's lambdas keep their captures and their `true`/`false` expectations.

Nothing outside formatting needs to change. No declarations, includes or build settings are touched. Other test files probably carry the same one-line `bytes` helper, so they should go through the formatter in the same pass to keep the tree consistent. That should not be left to a later change that mixes formatting with logic.

No new test is needed. The existing suites should build and pass exactly as before, since every test keeps the same inputs and the same expectations. After formatting, the thing to check is that the formatter now leaves these files unchanged, so they stay stable from here on.